The test files are meant to build together in one translation unit, but they declare short, generic names such as a sync path, an email, an id or a record helper in their anonymous namespaces. Once two files land in the same unit, those names clash or quietly refer to the wrong thing, and the build fails. The label tests' constant for the label conversation-sync endpoint has this problem. Each file-scope name should say which suite it belongs to, so the files compile side by side. No test should change what it checks.

The label tests keep the endpoint string "label/sync_conversations" in a file-scope constant, kSyncPath, inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably how they are built or are about to be built, every such namespace in that unit merges. A second kSyncPath, or any other short name like it, then becomes a redefinition. The same holds for kEmail, kFoxId, kId and a helper called conv in the stream and conversation-record tests. Those get suite-specific names too, for the same reason.

The fix I want is a rename, not moving the constant into a shared header. A shared constant would couple files that only happen to hit the same path, and the string belongs to this suite's scenarios. Wrapping each file in its own named namespace would also work. But that touches every declaration and the TEST_F bodies' lookups, while a prefixed name touches only the constant and its uses. So kSyncPath becomes a name that says it is the label sync path. That matches how the other files are handled: a Stream prefix for the stream suite's email and fox id, and a record-oriented name for the conversation-record id and helper.

The risk in a rename like this is missing a use. The constant appears in many emulator calls, and each one has to follow: scriptAnswer, waitForAnswered, requests, requestCount, clearFaults, lastRequest and injectFault. They are spread across the paging test, the test where a page that moves nothing ends the paging, and the failed-page test. If one is missed, the build breaks in the separate build. In the merged build it would be worse: the old name could bind to some other file's constant, so a test would script or count a different path and pass or fail for the wrong reason. I'll search the whole file for the old name after renaming, not just the spots I remember.

The longer name pushes the first scriptAnswer call in the paging test past the line limit. The formatter will reflow it so the path sits on its own line and the labelRecord fields wrap differently. The clearFaults and scriptAnswer pair in the no-movement test still fits within the limit and keeps its layout. That is layout only. The record fields stay the same: cursors c2 and c3, inbox times kSomeInboxTime minus 100 and 0.

Nothing about behaviour should move. kSomeInboxTime and kLongAfter keep their names. They are still fairly generic, and whether they could collide with another file in the merged unit still needs a look. The expectations stay as they are: two requests for two scripted pages, then none after kLongAfter. A page that repeats the cursor stops after one request, even with five answers scripted. A new position, cursor c9, restarts the paging. A 500 fault ends the loading and is reported. The message queue test is also being reworked to wait for both sends before resuming the stream, but that is a separate timing matter, not part of this rename.

For verification, the existing tests are the check. They should pass unchanged in the normal per-file build. The merged build should compile without redefinition errors. A quick grep across the test sources for the old short names confirms none remain at file scope in more than one file.